The code-unit sets (the end codes, the style-strip codes, the two escape sets, the unsupported codes, the digits) and small text filters such as "drop these units", "is a subsequence of" and "strip the trailing run of these codes" are written out again in the checks file and in several test files. The copies already disagree on names: one test calls the five-code remover set "EscapeCodes" while the checks use that name for the eight-code set. Each set and filter should be defined once, and the checks and the tests should use that one definition, so that they cannot drift apart.

Right now the checks file declares its own constants in its anonymous namespace: Digits, EndCodes, StyleStripCodes, EscapeCodes, RemoverEscapeCodes and UnsupportedCodes. It also has its own Without, IsSubsequence and a lazily built CommaHeads table of 0x03, one or two digits and a comma. CheckRemoveLastChars copies the input, pops units from the back while they are in EndCodes, and compares the result with out.str(). The RemoveLastChars tests hold the same loop as TrimEndCodes. The colour-remover tests keep FormatCodes and a five-code EscapeCodes. The style tests keep StyleCodes and an eight-code EscapeCodes. So one name means two different sets depending on the file, which is exactly how a check and its test end up testing different things.

My plan is to move the sets into one shared header and the filters into another, both under the tt namespace the tests already use. The checks file then includes CodeSets.h and TextFilters.h and brings tt in with a using-directive. I will keep the names the checks file already uses: EscapeCodes for the eight-code set and RemoverEscapeCodes for the five-code one. The remover tests get renamed to match, FormatCodes becoming EscapeCodes and their old EscapeCodes becoming RemoverEscapeCodes. The style tests' StyleCodes becomes StyleStripCodes. Doing it the other way round would mean renaming the check side, which is the larger set of callers.

For the trailing strip I add one filter, WithoutEnding(s, units). CheckRemoveLastChars and both RemoveLastChars tests call it in place of their own loops. It has to behave exactly like the old loop. It removes the longest suffix made only of the given units. An empty input gives empty. An input made only of end codes gives empty. Anything else, for example 0x0E or 0x04, stops the strip. The comparison becomes UnicodeString equality rather than comparing .str(), so I have to confirm that operator== on UnicodeString compares the same units.

The local HasAny, CountOf, IsDigit and Join helpers stay in the checks file. With "using namespace tt" inside fz's anonymous namespace, any tt function with the same name and signature would make calls ambiguous, so the shared headers still need a look for clashes. Digits and CommaHeads go away locally, and the rest of the file probably still uses them. Whatever replaces them in the shared headers must give the same table in the same order as before: the ten one-digit heads first, then the hundred two-digit ones.

The existing random and long-line RemoveLastChars tests compare against TrimEndCodes, the same loop, so they pin the behaviour down. The remover and style random tests, once renamed, should still check Only(out, EscapeCodes) being empty and Without(line, RemoverEscapeCodes) and Without(line, StyleStripCodes) against the strippers. It would also be worth adding a direct test of WithoutEnding on the empty string, an all-code string and an ending broken by 0x0E. That test should sit beside the shared filters so the helper itself is pinned down.